The two video views in the main window are still native child windows of the X server. Videos can end up in the wrong place after resizing, full screen, swapping or dialogs. The main window should have no native child windows at all. The tests should judge what the user actually sees on screen, not where the X server puts windows.

Today the fault test for a rear whose front cannot be played expects `nativeChildCount(delegate->window)` to be 2. That matches the two video views being native windows, but its own comment says no box was made a window of its own. Once the views stop being native, the count has to be 0. The test also includes XServerPlaces.h, whose server-side window geometry no longer means anything when there are no native child windows.

Other tests need the same switch. The placement tests should pause the players and compare pixels through ScreenPictures.h rather than query the server place. The trip test's stacking check becomes a sibling index check under the same parent. I keep `mapToGlobal` and the line reading as they are. The count of 0 pins down that no box, visible or spare, silently goes native again.